When one element of a monthly XML run fails because its SQL statement errors out, the grid shows the failure on the wrong line. The failing element gets no row of its own, and the row of the element before it is switched to "failed", even if that element finished fine. Users then read a good element as broken and cannot see which element actually failed. Each failing element should get its own row, showing its description, zero records and the failed state. The row before it should keep whatever state it already had. The error should still be logged and the message still shown. Overall progress should count the failed element like any other.

Today, when `sql` runs a statement that fails, the failure lands on whatever row is current. In `CanalTest`, that is the row added by the previous successful call. The channel ends up with a single row for "Primeiro" marked `eslFalhou`, and no row at all for "Segundo". The log line starting with "ERRO: " and the shown message are right. Only the row bookkeeping is off. The cause is probably the order of work inside `sql`: the element's row is only added once the query opens. The failure path then marks the status of the existing current row instead of first creating one for the element that failed.

The fix is to make the element's row exist before the failure is reported on it. That row carries the description passed to `sql`, "0" as its record count, and `eslFalhou` as its state. The row index the data module keeps, which tests read as `i`, should point at it. In the two-element case that gives `i` equal to 1. I prefer this over leaving rows alone and just not marking the previous one. Doing only that would hide the failure from the grid entirely, and the balancete generator already counts on "the statement's failure is already reported on the row and in the log". The Balancete test that checks `canal.linhas.back().estado` for `eslFalhou` also leans on the last row being the failed one.

To prove the previous row is untouched, the test sets it to `eslConcluida` with `alteraStatusXML` before the failing call. It then asserts that row still reads `eslConcluida`, and that the second row is "Segundo" with "0" records and `eslFalhou`. It also checks `i`, so a later status change hits the failed element's row and not its neighbour. The log and message expectations stay as they are.

The headless run test in `RodadaTest` changes shape. The bad "Vínculos" group keeps its own failed row. "Credores" now adds a third row with its own failed state, where before its failure was folded into the group's row. Since the failed element now takes a row, the overall bar `TBarra::Progtotal` should advance to 3 instead of 2. That suggests the progress step is tied to adding a row, which I still need to confirm in the data module. The log count, the message texts, the final error tab and the timer and button states should not change. I also need to check that callers that return early on `!c.active()` don't add a second row for the same element.